Ordering the full mesh for the vertex cache happens inside compile, before the first picture appears, so large models take longer to show. The ordering should instead be done in the background after the first picture, together with the coarse level when one is wanted. Models too small for a coarse level should still get a cache-ordered mesh.

Screenshots need neither the ordering nor a coarse level, because the picture comes out the same, so they should skip both. The test for the background builder should cover both cases: ordering with a coarse level, and ordering alone.

Right now compile calls orderForCache(mesh) in place before it uploads the index buffer. The CoarseBuilder thread only runs simplifyMesh, and only when the mesh has at least kLevelsFrom triangles. So every model pays for meshopt_optimizeVertexCache up front. I want that work in the builder thread as well. To do that, the ordering has to stop mutating the mesh: the renderer keeps drawing from mesh.indices while the thread runs.

I'll make it a pure cacheOrder(const Mesh&) that returns a fresh index vector. The builder becomes a LevelBuilder that fills an `ordered` Mesh with flat, parts, the ordered indices and, when planes are asked for, planes built from full.corners. It also runs simplifyMesh, but only when `coarse` is true. takeLevel swaps the ordered indices and planes into mesh and re-uploads buffers[1]. detail.built then means "the level is non-empty", not always true. stop must clear `ordered` too. levelsWanted now means the builder has yet to start, and the kLevelsFrom threshold moves into startLevel. The status text becomes "levels being built".

The test should pin down three things. First, cacheOrder keeps each part's triangles and winding while changing the order. Second, a run with coarse set yields ordered.indices equal to cacheOrder(full) and four planes per triangle. Third, a run without coarse leaves level empty yet still reports ready once, and stop drops `ordered`.